The logger fault tests assume things about the table that are not part of the behaviour we promise. They expect rows in recording order, the newest row last, and the visible row count equal to the log count. If the table shows rows in another order, or holds a different number of rows than were logged, these tests fail even though no data was lost. They should check only the real promises: every earlier row is kept, rows after a device loss are marked and the other device keeps logging, and a failed save neither stops the run nor drops logged rows. Failures should say what went wrong.

In the vanishing-device test I currently read the last table row and expect it to contain a "/" and a number with a decimal comma. I also expect the rows from 1 to lBefore to equal lEarlyRows exactly, and after BitBtnStopLogClick I expect Table().RowCount() to equal LogCnt(). The unwritable-save test waits on Table().RowCount(), records it before each failing save, and at the end compares the saved file's line count against the row count. All of this ties the tests to how the table presents rows: oldest first, one visible row per logged sample.

That tie is the problem. The guarantees are about data, not display order or how many rows the widget holds at a given moment. If the table lists rows in a different order, "the last row" is no longer the newest one and rows 1..lBefore are no longer the early ones. If the visible count and LogCnt() ever differ, probably because the view lags behind the log or shows rows differently, the equality check fails without any loss. So I check membership and counts instead of positions.

For the vanishing case I take every row from 1 to lLast and require each row in lEarlyRows to still be present, unchanged. Of the rows that are not early rows, I count those whose text starts with "/;" and those that start with a number with a decimal comma followed by ";", allowing a minus sign. Each count must be at least 5. That shows the lost instrument is reported with "/" and the remaining one keeps producing values, without depending on which row comes last. The two counts use an if/else-if, so a row falls into one bucket at most. If a count is short, the message shows the last six rows joined by " | ", which is enough to see the row format. After stopping, I only require that the row count has not dropped below lLast, because that is the real promise.

For the save case, LogCnt() is the measure of recorded data, so waiting for 10 and 20 samples, the snapshot before each failed save, and the "no fewer afterwards" check all use it. The final check becomes stronger: the good file must hold at least LogCnt() + 1 lines, meaning every logged sample plus a header, not just what the view showed. I read the file before the check, and when it fails I put its first 400 bytes in the message so a missing header or truncated output is visible right away. I also add the file name to the failure message of the "no file created" check, because several targets run in one loop.

Edge cases: a duplicate early row would still pass the membership check, which is fine because I only claim nothing was lost or changed. Rows that match neither pattern are ignored rather than failed, since a row recorded right at the moment of loss may look different. The minus sign matters for negative readings.

The helpers need readable output, so QString and QStringList get PrintTo overloads next to WaitFor in the shared fault header. The tests should pin down no lost early rows, at least five marked and five valued rows after the loss, a monotonic log count across failed saves, and a saved file covering every logged sample.